The realtime socket monitor writes the text of the frames it sends into its log lines, and those frames can carry request tokens or patient data. Log lines should still say which frame was sent or received, but never its payload.

Today `sendMessage` takes only the frame's text, so the only thing it can log is that text, probably in full. I'm giving it a second argument, `summary`, which the log lines use in place of the text. Each caller passes a short name for what it sends, such as the authenticate, subscribe or ping frame. I could instead parse outgoing frames the way I will parse incoming ones. But the caller already knows what it is sending, and an explicit name can't leak a field by accident.

For received frames I'll log only the `event` and `channel` strings. Each is cut to 64 characters, with control characters shown as "?". Text that is not a JSON object is logged as a byte count. A test should check that these lines never contain the data or the token, that long event names are truncated with "...", and that text that isn't a frame reports its size. While I'm in the header, I'm also spelling out what a missing `SocketCredentials` means compared with an empty bearer token.